The account UI tests depend on fixed sleeps. They wait 200, 400, 350, 300 or 1500 ms and then assume the screen or the app has reached some state. On a slow or busy machine the screenshots are taken mid-animation or before the home page has filled in. Some assertions can also pass or fail by chance. The logout back-key check may run before the key has had any effect, and the double-press check counts server requests before a late request has arrived. Each test should wait for the condition it actually cares about, so results and pictures are the same on fast and slow machines.

Right now each screenshot in these account tests is taken after a fixed sleep. The home shell gets 1500 ms for the pages to fill in, the sign-in error 400 ms, the busy button 350 ms for the label and spinner to cross-fade, and the account menu 200 ms. None of these waits checks anything. On a loaded machine the picture catches a half-open menu or a half-faded button. Worse, two plain assertions also sit behind sleeps. The logout test presses Alt+Left, waits 400 ms and then checks that loginScreen is still current. If the key hasn't been handled yet, that check passes without testing anything. The busy test waits 300 ms after reaching homeScreen before counting login requests. A second request still in flight would be missed, so a real duplicate-send bug could slip through.

For pictures I want a helper, saveShotWhen, that waits on a readiness predicate and takes the shot either way. A missing picture state only gets a warning, because pictures must never decide pass or fail. It also returns at once when shots aren't wanted, so normal runs don't pay for the wait. For each shot I need a predicate that matches what the picture should show. The account menu counts as ready when the object named accountMenu reports opened. The button is ready when every child of its contentItem has opacity exactly 0 or 1, which means the cross-fade has finished in either direction. The error shot also needs the noticeBar at full opacity. The home shell needs the mediaHubController under homePage to be not loading and to have sections, and no visible image underneath to be in status Loading. I use 2 for that status and note it in a comment, and I skip invisible subtrees so off-screen delegates don't block the shot. Filling in the home page can take a while, so that shot gets a 10000 ms timeout.

The logout check needs proof that the back action actually ran. Checking for the absence of a change can't give that. Spying on Navigator::requested gives a positive signal. I wait for exactly one request and assert that its operation is Pop. After that, loginScreen being current and depth staying 1 really show that popping had nowhere to go. I use waitForScreen instead of reading currentScreenName once, in case the request is still settling.

For the duplicate-press test, what matters is that every login the app sent has been answered before I count. Looking through the app's QNetworkAccessManager for unfinished replies to login.php gives exactly that. The helper finds the manager as a direct child of qApp. I assert that manager is non-null first, because otherwise "nothing pending" would be true by default and the wait would mean nothing. This relies on replies being direct children of the manager, which is QNetworkAccessManager's default, but it is worth a look whether the app reparents them anywhere. The search can also wrongly find the manager if the app ever creates more than one as a direct child of qApp.

Edge cases: the opacity comparisons use exact 0.0 and 1.0. That works because animations end on their target values. If the button's contentItem has no children, std::all_of returns true, which is acceptable for a picture. anyPictureLoading recurses through every visible item, which is fine at test scale.

Beyond this file, the test support needs saveShotWhen, shotsWanted, appNetworkManager and appAwaitsAnswer declared and defined. This file needs the navigator header and algorithm included. The tests should pin down exactly one Pop request on the back key and exactly one login request after all replies have finished.